In the accessibility test that checks inputs are named, the three calculator screens show up as "screen 0", "screen 1" and so on. When one fails, nobody can tell which screen it is without looking up the ScreenId values. Those rows should carry readable form names, matching the other rows.

Right now inputsAreNamed_data loops over pairs of ScreenId and expected count, and labels each row with addRow("screen %d", int(id)). Every other row in the table uses a form name like "frmAbout", "frmMain" or "frmData". So the calculator rows are the only ones whose label is just the enum's integer. That number depends on the enum's order and tells a reader nothing. I want the rows named "frmKidney", "frmHeart" and "frmLiver" instead.

I could map ScreenId to a string with a helper or a switch. But the name belongs to the test table, so I'll widen each loop entry from std::pair to std::tuple of name, id and count, and pass the name through addRow("%s", name). Passing the name as a "%s" argument, rather than as the format string, keeps any stray percent sign from being read as a format code. The Opener lambda still captures only id, and the counts stay 33, 11 and 22. The only thing to check is that the new labels are unique and don't clash with other rows, which they don't. The test logic itself is unchanged.